The silent-device test for the USB transfer worker is flaky. It assumes the poll always goes out on the second turn, after one step pause, so its elapsed-time check can fail depending on scheduling. It should check only that the link fails exactly one report wait after the poll reaches the device.

Right now SilentDeviceFailsAfterTheReportWait reads the clock before StartUsb and expects WM_LINK_FAILED at StepPauseMs + 1 + ReportWaitMs. That bakes in the idea that the poll is sent on the second turn, after one step pause, as one 1 ms report. Which turn actually sends the poll depends on when the worker sees the start's flags, so the fixed sum is a guess about timing and not a property of the worker. The behaviour that matters is narrower: the report wait begins once the poll has gone out and ends the link when it runs out.

I'll anchor the measurement on the poll itself. After StartUsb, I'll wait on device.WaitForFrames(1, 5s) so the device is known to hold the poll, then read the clock. The check becomes ReportWaitMs measured from that point. I'm keeping the lParam of 0 check. Probably no other tests need changing for this.